When an author types or pastes letters that the system code page cannot hold, the messages about it misbehave. The refusal on the status line runs past the window's edge at the default size and never says how the letter could be written. A long paste in another script lists every letter, so the question box grows past the bottom of the screen and its Yes and No buttons cannot be reached. The messages should stay short: name the first few letters and how many more there are, and say which code page holds them or that no 8-bit code page does.

Today FieldLettersNotTypedText passes the whole letters string and the current code page's name to Msg::CodePageFieldLetterNotTyped. Nothing bounds how long the text gets, and nothing points to a fix. The clipboard texts and the main form's AcceptLostLetters headline do the same. A 1,500-letter Chinese paste therefore puts all 1,500 letters into the message. I want one helper, NamedLetters, that keeps the string as it is up to 40 code points. Past that it keeps the first 40 and fills Msg::CodePageMoreLetters with how many are left. I cut on UTF-32 so I never split a surrogate pair or a multibyte UTF-8 sequence. The other files call it too, so its declaration has to be visible to them. They probably include this file's header for it.

For the advice I reuse CodePagesHolding, which AcceptLostLetters already calls. If it returns no pages, the message says no 8-bit code page holds the letters. Otherwise it names the first page, so the author knows which ZV_CODE_PAGE value to set. That takes a new message id for the empty case and one more argument for the existing one, so the message table has to change as well.

While I am in WithoutLetters, I want the refused-letter test to stop using u32string::find. Each character of the text is checked against the whole lost string, which is quadratic on a long paste, so I build an unordered_set once instead. It needs the unordered_set header, and the new code needs vector. The tests should pin down several things. For each sample letter and code page, the status line must fit an 850-pixel window and include the quoted letter and the hint, such as ZV_CODE_PAGE=1253 or "no 8-bit code page". The box for the 1,500-letter paste must fit the available screen with both buttons inside it.